A picture that another program puts on the clipboard, as a BMP or PNG, is refused whenever one side is longer than a bitmap's largest extent, even when its pixel count is within the allowed budget. A very tall, narrow picture should come through. Only the total size should limit it.

Today argbDibV5FromBmp and packedDibFromPng check the header with pictureFitsBitmap from the bitmaps header. That check caps each side at maxBitmapExtent as well as 4·w·h at maxPixelBytes. Those pixels are only copied as 0xAARRGGBB words and never turned into a GDI bitmap, so the extent cap is wrong here. A one-pixel-wide picture of 2^24 rows is rejected although its bytes fit. I'm moving the check into win32::gdi beside kMaxPackedDibPixels in the packed-DIB header, renaming it pictureWithin and dropping the bitmaps include from both callers. The alternative is a second flag on the old function, but that would keep a bitmap-only helper in code that builds no bitmap.

The sides now go up to INT32_MAX. Their product fits in 64 bits, and four times it does too, but I compare w·h against maxPixelBytes / 4 instead of multiplying by 4. Sides below 1 are still refused. A test should accept 1 × (budget/4) and refuse one row more. It should also refuse zero and negative sides, and INT32_MAX × INT32_MAX.